The Envelope test fixture and related sources are not laid out the way the project's formatter would lay them out. Constructor argument lists are wrapped at an older, narrower column. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Envelope::GetClassInfo builds a static CParentElementInfo, and GetClassElementInfo builds a CElementInfoSeqPrimMnd for "title". Both argument lists break earlier than the current column limit permits. Nothing is wrong with the logic. The wrapping simply disagrees with what the formatter now produces. I want the file to match a fresh format run, so I re-wrap those calls to fill each line as far as the limit allows.

The arguments must stay in the same order and have the same values: "envelope", kNs, true, false, -1, ItemType_none, nullptr, false, and for "title" the kPreserve and CPrimitiveRestrictions() arguments. The same reformat probably needs to reach the header's member enum, the CPrimitiveCol constructor, and the TESSEL16_TRAITS_BODY macro's trailing backslashes. I would not hand-edit this. Running the formatter over all the affected files keeps them consistent. Because this is whitespace only, no new test is needed. The existing fixtures should compile and pass unchanged, and a format check should then report no differences.